Checkout misses three things. With the minimum-charge switch ("zdxf") on, a bill below its open-table minimum charge is settled for less than the minimum, and the cashier is not told about the difference. A stopped or expired member card can still pay from stored value and earn points, and a card with a password pays without one. There is also no way to print a settled table's bill again before the table is cleared. Bills should reach the minimum charge, with the top-up shown and printed. Refused cards should be refused at settlement, and the last bill should be reprintable.

Today `prepare` adds up the amounts of the non-gift lines into `amountDue` and sets `complete` only when some line charges. The open-table records' minimum charge (`zdxf` in `ktjl`) plays no part. `Member` carries only number, name, card type and balance, read from `hyzl` by `findMember`. Nothing about the card's status (`hy_zt`), its validity date (`hy_dqrq`) or its password (`hymm`) reaches the window or the settlement. Once a bill is settled, the service has no way to read it back for printing.

For the minimum charge, I want the top-up kept apart from the order lines. If it were a real line, it would have to be written into the tables' lines. That would disturb the settlement's claim, which settles only while the lines are still the ones the cashier saw, checked through `currentLines` and `chargedLines`. So `Bill` gets a `minimumTopUp` amount that is folded into `amountDue`. A `shownLines` view appends a synthetic line for the bill and the print, under the fixed name 最低消费补足 and code ZDXF. A private `minimumTopUp(tables, charged)` helper computes it. It sums `zdxf` over every table of the group and returns the shortfall rounded to the fen, or 0 when the switch is off or the charge already meets the minimum. Because settlement re-applies things "as they stand now", the same helper can be called again there instead of trusting the prepared figure. A bill with no charged lines but a positive top-up still has something to charge, so `complete` must become true in that case.

For member cards, I put the refusal rule in a static `cardRefusal(status, validUntil, today)`. The window and the service can then share it, and it can be tested without a database. A trimmed status of 不可用 gives 该会员卡已停用。. A validity date before today gives 该会员卡已过有效期。. `hy_dqrq` is the last valid day, so a card valid through today still pays, and a missing date leaves the card in use. `findMember` fills `refusal` and `hasPassword`, and `Payment` carries the typed `memberPassword`. The settlement must check these itself and not rely on what the window showed. A window might hold a stale balance and a card that was usable when it looked. The password is only asked for when stored value actually pays.

For reprinting, `lastBill(table)` returns a `StoredBill` with the bill number, the `BillPrintData` as it prints, and the lines for the details window. It does this only while the table is settled and not yet cleared (status '4'), or for takeout. The cash the cashier handed over is printed as cash kept, with no change, since the change was already given. That means including the print data header here.

Beyond the header, the implementation needs the new query columns, and the checkout window needs to announce the top-up in its amounts area before settling. The consumption lines written at settlement should carry the top-up as an item of its own. How that is written still needs a look in the settlement code.

Tests should pin down the card cases as a data table: stopped, with and without stored value; expired yesterday; valid through today; no validity recorded; correct password; wrong password refused with 会员卡密码不正确，请重新录入。; and no password asked when stored value does not pay. They should also check that balance and points are left untouched on refusal. For the minimum charge, tests should cover the switch off, a bill below the minimum, a bill at or above it, and a group summing several tables. For `lastBill`, they should cover a settled table, a cleared one, and takeout.